Two messages in a scheduled check say the wrong thing or say it in a different voice.

The warning shown before logging in to a server without encryption always says the password itself crosses the network unencrypted. That is only true for USER/PASS, PLAIN and LOGIN. With APOP or CRAM-MD5 the password is not sent, but the digest that is sent can be used to guess it offline. The warning should say which risk applies to which login.

The notices refusing a delete during a receive should also match the wording of the notice refusing a send. Each should say the receive is running and what to do once it ends.

Today, `askToSendPasswordUnencrypted` tells the user that the password will flow over the network unencrypted and could be read along the way. It then asks whether to send the password unencrypted. The scheduled-check test only checks that the text names the relay address, mentions that data goes unencrypted, and names plainauth.txt. For APOP the message is simply false. The password never leaves the machine, but the MD5 value that does can be brute-forced later, and short passwords are the most exposed. So I am rewording the warning. It should say that the login exchange and the mail go unencrypted, then split into two cases. For USER/PASS, PLAIN and LOGIN the password itself is read. For APOP and CRAM-MD5 the password is not sent, but it can be worked out from the MD5 value. The final question becomes whether to log in without encryption rather than whether to send the password. I am keeping one combined text rather than choosing the wording by the actual mechanism. That way a single sentence covers both receiving (USER/PASS, APOP) and sending (PLAIN, LOGIN, CRAM-MD5).

The test `WithoutStlsAClickAsksAndEnterSendsNoPasswordWhileYesIsKep…` should check for both bullet phrases in the dialog. It should also check that the old sentence about the password flowing unencrypted is gone. The existing checks that no USER, PASS or APOP line goes out stay as they are.

The second part concerns the viewer test, where deletes and a send are attempted during a receive. Boxes 1 and 3 currently say "受信中のため削除できません", while box 4, for the send, already says "受信が終わってから、もう一度送信". I want all three to open with the same wording: mail is being received, so do this once the receive finishes. The delete boxes then end with "もう一度削除して下さい". The code that builds the delete notices needs a look to find where that string lives. The test should check the common opening on boxes 1, 3 and 4 and the delete-specific ending on boxes 1 and 3.